While the installer is running, a person cannot open its journal file to look at it, for example in an editor: the open is refused even though the installer only keeps others from writing. Anyone should be able to read the journal during a run, and the journal should still be deleted when the run finishes with it.

Right now `journal_file::open` asks for `DELETE` access on top of read and write, and shares only `FILE_SHARE_READ`. `remove` uses that handle to mark the file for deletion through `FileDispositionInfo` and then closes it. Because our handle holds `DELETE` access, any other open that does not itself grant delete sharing is probably refused as a sharing conflict. A typical reader, such as an editor, likely does not grant it, so the journal cannot be read while we hold it.

I will drop `DELETE` from the access mask and have `remove` always close the handle first and then call `DeleteFileW` on the path, still treating not-found as success. The cost is that a reader holding the file without delete sharing can make that delete fail, which then goes through `fail()`. There is also a short window between the close and the delete. A test should freeze a run, read the journal from outside while it is held, and then check that the finished tree matches the expected one.